A form driven by a program should never grow past the maximum height the program gives it. The widget-run test only shows that the form and its caption get drawn, so a form drawn taller than its limit would still pass. The test should catch that.

The run test draws a red panel, a form and a spin box from a script and then samples pixels. For the form it checks that the caption near the top edge is blue, with a high blue channel and a low green one. Nothing checks where the form ends. The comment near the position constants still describes a 300 x 200 form. If the program caps the form's height, the comment is wrong, and a broken clamp would not be noticed.

I update that comment to describe a 300 x 150 form at its maximum height, with a green client area and a blue caption. Then I add one probe at the same x as the caption sample, 170 pixels below the form's top. That is past 150 but still inside the 200 the form would reach if it were not clamped. The probe must show almost no green there (green channel under 30). If the green client area reached that row, the form grew beyond its limit.

I sample a single pixel rather than scanning for the bottom edge. It is enough to tell clamped from unclamped, and it stays clear of any border rows near 150. I still need to check that whatever sits below the form has a low green channel. Otherwise the probe would fail even when the clamp works.